The two 32-bit unsigned string-to-number conversions, one decimal and one hexadecimal, are two near-identical copies of the same parsing loop. They handle blanks, an optional sign, negation modulo 2^32 and saturation past 32 bits separately, so a fix to one can silently miss the other. I want them to share a single parsing path while their results stay exactly as they are today for every input. The short one-line wrappers and a few wrapped expressions in this file should also be brought in line with the project's current formatting style.

Right now StrToULong32 and StrToULong32Hex each skip leading blanks with SkipSpace, accept one '+' or '-', build a value in a uint64_t, set an overflow flag once the value passes 0xFFFFFFFF, and then either return 0xFFFFFFFF or return the low 32 bits, negated modulo 2^32 when a minus was seen. The only real differences are the radix, the way a digit is recognised (a '0'..'9' range check in the decimal copy, HexDigit in the hex one), and the optional "0x"/"0X" prefix, which only the hex copy skips, and only when a hex digit follows it.

I want a single helper in an anonymous namespace that takes the base, 10 or 16, with the two public functions reduced to one-line calls into it. I could have made the decimal function call the hex one with a flag, or templated on the base. But the code already splits cleanly into a prefix check, a digit test and a multiply, and each of those can depend on a runtime unsigned base. So a plain parameter is the simplest choice, and it keeps the helper private to this file.

The digit test is where behaviour could drift. I plan to classify every character with HexDigit and stop when it returns a negative value or a value at least as large as the base. For base 10 that gives the same answer as the old range check only if HexDigit maps '0'..'9' to 0..9 and letters to 10..15. That is probably how it works, but I need to check its definition before I rely on it. The prefix skip has to be guarded by base == 16. Otherwise a decimal input like "0x1A" would start parsing "1A" when it should stop at the 'x' and yield 0. The existing condition, i + 2 < text.size() plus a hex digit at i + 2, stays as it is, so "0x" alone or "0xg" still parses as the number 0.

Overflow stays the same. Once the flag is set, the accumulation stops but the scan keeps consuming digits, and the result saturates to 0xFFFFFFFF before any negation. So a negative out-of-range input still gives 0xFFFFFFFF and not its negation. Since the value is checked against 0xFFFFFFFF after every step and the largest step is at most value times 16 plus 15, the uint64_t cannot wrap.

The rest is formatting. I'm expanding the single-line wrapper bodies of StrToLong32, StrToDouble and the two new unsigned wrappers, re-wrapping the long plainEnd condition in StrToDouble, and joining the negative-return ternary in StrToLong32 onto one line. None of that changes behaviour. Callers keep the same signatures. The header declarations probably need no change, but I'll confirm nothing outside this file referred to either function's internals.

Tests should pin down the equivalence on both paths. For decimal: leading blanks, "+5", "-1" giving 0xFFFFFFFF, "4294967295", "4294967296" saturating, and "0x1A" giving 0. For hex: "0x1A" and "1a", "0X" with nothing valid after it giving 0, "-0x1" wrapping to 0xFFFFFFFF, "FFFFFFFF" staying exact while a ninth hex digit saturates, and parsing that stops at the first non-digit. A decimal input containing 'a' through 'f' right after digits, such as "12ab", should give 12. That case is the one that exercises the base bound on HexDigit.